Today the way a network is taught depends on process-wide settings. Tests and benchmarks flip a global AVX2 switch, and install a global seed source or a scoped random draw, to get reproducible or two-lane runs. The pack teacher also makes callers pass a separate list of random sources that runs parallel to the networks. This is fragile: a test that forgets to restore the switch leaks into later ones, and two networks cannot safely differ. Each network should carry its own processor choice and its own random seed, so that teaching stays reproducible and isolated without any global state.

At present `TNeuralNetBP::AllowAvx2` is a static flag and `TeachesWithAvx2()` reads it. The tests wrap it in an `Avx2Allowed` RAII guard that forces the flag and puts it back to true on exit. The benchmark flips the flag by hand around `BM_Teach`. Randomness is also ambient. The back-propagation tests install a global seed with `rt::Random::SetSeedSource` through a `FixedSeed` guard. The pack-teacher tests keep an `rt::Random::TSource` next to each net and push it onto a `TDrawFrom` before teaching. `TPackTeacher::Teach` takes a second vector of source pointers for this, and `guarded` wraps every per-net call in `TDrawFrom(*random[k])`. So which processor runs and which numbers come out are decided outside the network, by whoever last touched the globals.

The cause is that both choices belong to the network's teaching, yet they live in process state. That forces save-and-restore guards and a parallel vector that has to stay aligned with `nets`. Parallel tests, or a test that throws before its guard runs, can leave the flag wrong. It also means a pack cannot hold nets that want different settings.

I want each network to own these settings. A net gets a `Random` member whose `SeedSource` can be set, and a helper `rt::Random::FixedSeed(seed)` produces the callable. The net also gets a `Processor` field of type `TProcessor`. Free functions answer the questions the static used to answer: `RunsAvx2(processor)`, `ProcessorHasAvx2()` and `BestProcessor()`. I considered keeping the static and only adding per-net overrides, but that keeps the leak. Passing the source into `Teach` the way the pack does would spread the parallel-vector pattern to every caller. For the pack, the processor is really a property of the whole batch, because it sets the lane width. So `TPackTeacher::Teach` takes a `TProcessor` argument, and `Width` and `FinishAlone` take one too. `FinishAlone` hands it to `TLaneTeacher`, so a network that leaves the pack keeps the processor the pack chose. Callers that don't care call `Teach(nets)`, which probably defaults to the best processor available. The benchmark computes the width with `BestProcessor()`, and I should check that this default matches it.

There are edge cases. Requesting `TProcessor::Avx2` on a machine without AVX2 must not crash, so the four-lane object-step test still skips when `ProcessorHasAvx2()` is false. I need to look at what the library does when it is asked for AVX2 and the hardware lacks it. With sources gone from `Teach`, each net's shuffle during `Begin` and `Shuffle` must draw from its own `Random`. Otherwise the packed and alone runs would diverge, and the removal of `TDrawFrom` in `guarded` depends on that. I also need to check that nothing else still reads `AllowAvx2` or the global seed source.

Several callers change with this. The benchmark's `Teach` helper takes a processor and sets `net.Processor`, so `BM_TeachTwoLanes` passes `TwoLanes`. `BM_TeachPack` seeds each owned net with `FixedSeed(7 + k)`. Its comment should say a pack holds 8 networks with AVX2, since `Width` returns 8 in that case and 4 otherwise. The back-propagation tests seed each net through `net.Random.SeedSource`, and their step-comparison helper takes the processor explicitly.

The tests should pin down the same things as before, now through the per-net and per-call settings. For every seed and every case, run under both `TProcessor::Avx2` and `TProcessor::TwoLanes`, a packed net must end exactly as the same net taught alone with the same fixed seed. Errors such as "Floating point overflow" must stay confined to the net that failed, while its neighbour still reaches AfterTeach once.